The window benchmark no longer reflects what a real load costs. Loading a station now also assembles pictures into the user's Pictures folder and can keep frames in the archive, and the benchmark ignores both. It could write into the real Pictures folder on the machine running it, and its figures depend on whatever archive setting was left behind. I want benchmark runs that never touch the user's folders, that let me measure with the archive on or off from the command line, and whose printed summary says which setting applied.

Today the bench builds a Form1 over a QTemporaryDir and points State().Images.directory at scratch space. That happens both in the Window helper and in ChildMemory, which measures peak memory in a fresh process. Nothing redirects State().Pictures, so any load that assembles pictures probably goes to the default folder, which is the user's own Pictures location. Nothing pins the "keep frames" preference either. That preference lives in QSettings, so each run inherits whatever the last interactive session saved, and the numbers can't be compared between machines or between days.

For pictures, the fix is to call Pictures.SetFolder with a NIMBRA subfolder inside the scratch directory in both places. In Window that is the scratch path plus "/NIMBRA". In ChildMemory it is folder.filePath("NIMBRA"). The subfolder does not exist yet, which matches a station's first load, when the folder gets created. That is the realistic cost to measure, and it is cleaner than pointing at an existing directory.

For the archive, I would rather set the stored preference than add a bench-only switch inside Form1. The real code path then reads the same key it reads for users. I will use the exported kKeepFramesKey from archive_menu.h instead of repeating the string, so the two stay in step. The write has to happen after QApplication exists, so QSettings resolves the organisation and application names, and before any window is built. The default is on, because that is how the user leaves it. Only the exact value "off" turns it off, and anything else counts as on.

This overwrites the stored preference for whatever settings scope the bench runs under. That is acceptable for a bench binary, but it is worth checking whether it shares the application's settings. The usage comment and the closing printf should name the archive state, so every printed table records which mode produced it. The child-memory process reads the same settings, so it will probably inherit the value written by the parent. A check should confirm that after a run nothing appears in the real Pictures folder, that "--archive off" shows in the summary line, and that the figures differ between the two modes where archiving matters.